When a file helper such as read_file, replace_file, append_lines or append_to_file fails on an earlier step, it forwards the error by rebuilding a fresh failure from the bare error number. This is repetitive and inconsistent with the wider move to Status/Result error returns. Helpers should pass the original failure through unchanged, so callers see exactly what the failing step reported.

Today each early-exit path in these helpers unpacks the failed Result and rebuilds it: read_file after open_file, replace_file after create_temporary, append_lines after mend_last_line, and append_to_file after open_descriptor all return Status::failure of the held error(). Where a plain Status fails, such as write_all or lock_open_file, the helpers already return it as is. The Result paths are the only ones that reconstruct the failure. Rebuilding from the error number alone is noise. It would also probably drop anything beyond the errno that a Status carries. I want a failed Result handed on the same way a failed Status is, by returning its status directly. The other modules in the project need the same treatment, and some of them are also moving from optional or bool returns to Result and Status. So one idiom across the code base is the real goal.

I use Result's status() accessor. I need to confirm it exists in the shared sys header and that on a failed Result it returns the held failure unchanged. Every call here sits inside an if (!x) branch, so it is never asked of a successful Result. Behaviour should not change. Tests should pin that read_file on a missing path still fails with ENOENT. They should also check that append_to_file on a path it cannot open reports the same errno as open_descriptor, and that replace_file forwards create_temporary's error untouched.